When an operator types a value into the readout box and presses Enter, text the parameter cannot take is refused silently, with no reason given. Out-of-range numbers such as -70 dB are clamped without a word. Typed values outside the range should be refused, and the operator should be told why, in English or Chinese, with the allowed range or limit. A script should get the same answer.

Today CValueReadout::Commit calls ParseParam. It returns Refused when the result is empty, and otherwise hands the value to changes.Set. An empty optional carries no reason. Whatever makes the text unacceptable, whether it is not a number, an unknown word for a mute, or a name that is too long or empty, the operator only sees a red frame. Out-of-range levels are probably clamped somewhere along that path, because the dialog test expects -70 to land at the bottom. I want a parse that says why it refused, so I use ParseTypedValue, which yields either a ParamValue or a TypedRefusal. The refusal is kept in an m_why member and read back through Why(language).

Because of that member, Commit is no longer const. I clear m_why at the start so that a commit that succeeds leaves it empty. The change path can also refuse the value or report it busy. In that case, when changes.LastRefusal() gives a reason, I copy it into m_why if the result is not Applied.

The dialog reads Why() into a tooltip and shows it under the box. The dialog test should now expect -70 to be refused with the range named, and -60 to be accepted with an empty tooltip. The readout test should pin down each refusal and its English text, check that a refused commit leaves state untouched with a Chinese reason present, and check that a typographic minus is accepted.